When the caller line is too narrow and gets shortened, a screen reader announces only the truncated text that fits on screen. Sighted users can still see the full numbers in the tooltip, but blind users lose them. The screen reader should announce the whole caller line.

Today fitCallerLine computes a display from the shown numbers and the label width. It puts display.shown into the label text and folds display.whole into a rich-text tooltip only when the line was shortened. A screen reader falls back to the label's text, so it reads the elided version. The whole string is already at hand in that function, so I set callerLine_'s accessible name to display.whole. I do this every time, not only when shortened, because that keeps the announced name in step with the numbers even when nothing is cut. I avoid reusing the tooltip since it carries HTML and the hint.

setCallerLine replaces the line with free text and resets shownNumbers_. A stale accessible name from earlier numbers would then override the new text, so I clear it there with an empty QString. The existing test on a narrow label should also check that accessibleName equals the whole string.